The testcard program refuses every command-line argument, so `testcard --help` and `testcard --version` only print "unexpected argument" and exit with an error. They should answer properly, matching the render tool, which now also answers `--version`. Stray arguments should still be refused cleanly.

Right now `main` rejects any argument when `argc > 1`. It writes `argv[1]` raw into the "unexpected argument" message with a fixed usage line and returns `kExitUsage`. So there is no help and no version, and a control character in the argument goes straight to the terminal. I want to move this decision out of `main` into a function I can test. It takes the arguments after the program name as `string_view`s plus the output and error streams, and returns an optional exit status. When that status is empty, the window opens as before. I don't want it inline in `main`, because there it can't be tested without starting the GUI.

I build the vector from `argv + 1`, but only when `argc > 0`, so an empty `argv` cannot step past its end. `kExitUsage` leaves this file, so the usage status has to live in the new code. The quoting and `VersionText` move to the shared command-line header so that both programs format messages and versions the same way.

Tests should pin down these cases:
- No arguments gives no status.
- `--help` and `--version` write to standard output and return 0.
- An unknown argument goes to standard error, quoted through `QuoteArgument`, with a nonzero usage status.
- An argument containing a newline or escape byte stays on one line.